The channel selector in the main window's toolbar shows text only, with no colour cue for each channel. Its list is also left stale when a new image has the same number of channels but different ones: a grey image with five alpha channels has as many entries as a colour image. Each entry should carry a small colour swatch, and the list should be rebuilt whenever its labels change.

Today ApplicationEvents1Idle rebuilds SelectChannel_ComboBox only when its count differs from what ChannelSelectorItems returns for the displayed image, and it fills the box with plain addItems. A grey image with five alpha channels yields as many items as an RGB image, so after switching from one to the other the box keeps the previous labels. Rather than guessing which image features decide the list, I will compare every item's text with the new list, which catches any change in labels. When I rebuild, I will add each item with an icon. The icons are small painted swatches, built once and cached: an RGB composite, red, green and blue, a luminance ramp, chrominance, and a checkerboard for alpha.

For colour images the index is capped at the alpha swatch. For grey images the first entry gets the ramp and the rest get alpha. The test should check that entry 1 has an icon. It should also open a grey image with six channels after a grey one-channel image and expect "alpha05" at index 5. Then it should reopen an RGB image and expect "Chrominance" there again, which proves the equal-count case now rebuilds.